Closing a unique or dynamic MMI simulator panel can still run that panel's grid check after the panel is gone. The grid loses focus while it is being torn down, and that focus loss reaches the deleted panel. Closing a panel must no longer call back into it.

Today CheckOnGridEvents creates a GridEventCheck that is parented to the grid and filters both the grid and its viewport. It returns nothing, so a panel cannot reach it. The filter's lambda captures the panel's this. The grid outlives the panel's own destructor body, because Qt deletes child widgets in ~QWidget. So a FocusOut on the grid during teardown fires check_ on a panel that is already half destroyed. The filter itself also calls grid_->viewport() on a grid that may be partly destroyed.

I'll have CheckOnGridEvents return the watch as a QObject*. TSimUniqueMmiForm and TSimDynamicMmiForm keep it in a gridWatch_ member and delete it in new destructors, before their child widgets go. Deleting the watch removes it as an event filter and drops its connection to currentCellChanged. I'll also cache the viewport pointer when the watch is built and compare only raw pointers in eventFilter, since events can still arrive mid-teardown.

A test should close a panel while its grid has focus and confirm that no check runs afterwards.